The block sort job sorts every block with the scalar introspective sort, even on processors that offer 256-bit or 512-bit integer vector lanes. On machines that have them, large sorts leave throughput unused. The job should use a vectorised sort of each block when the processor supports it and keep the introspective sort elsewhere. Results must match exactly on every machine, since equal int32 keys are indistinguishable. Feature detection should not add noticeable cost per range, because querying the CPU can be expensive under a hypervisor.

Right now BlockSortJobBody loops over the block indices each worker takes by work stealing and calls SortBlock for each one. SortBlock computes the block's start as index times blockWidth and its length as whichever is smaller, the rest of the array or blockWidth. It returns early for blocks of zero or one element and raises kArgumentNullException on a null array only when a block would actually be read. Then it calls IntroSort over the block with IntroSortDepthLimit(n). Nothing in this path considers the processor, so a machine with AVX2 or AVX-512 still runs the scalar sort.

I plan to pass a CpuLevel into SortBlock and branch on it. AVX-512 or higher goes to VectorSortAvx512, AVX2 or higher goes to VectorSortAvx2, and anything else keeps IntroSort. Checking the wider level first matters because both comparisons are >=. Both vector sorts take the block pointer, the element count and the same depth limit. I probably have to add those two entry points in a vector sort header and confirm they treat the depth limit the same way, so they can fall back to a heap-style sort when recursion runs deep. The early return and the null check stay ahead of the dispatch, so a range of one-element blocks over a null array still raises nothing.

The obvious alternative is to query the CPU inside SortBlock or once per stolen range. CPUID can trap to a hypervisor, though, so I ask CpuLevelForJob once at the top of BlockSortJobBody and thread the result through. I still need to check that CpuLevelForJob exists in frame/cpu_features.h and honours whatever override the job framework uses. Swapping algorithms keeps the output the same, because int32 keys that compare equal are identical, so stability does not matter. The header comment should say this.

Tests should force each CpuLevel and compare the sorted blocks against the IntroSort result. They should cover a short last block, blocks of one and two elements, many duplicates, already sorted and reversed input, and INT32_MIN and INT32_MAX. They should also confirm that a null array raises only when some block has at least two elements. If the tests run on hardware without AVX-512, that path needs skipping or emulation.